Track headers need a button beside the arm button that opens the input menu, just below the button. Right now the input can only be chosen through the arm menu's other entry points. That hides it from users who expect to pick a track's recording input straight from the header.

Today CTrack::PressHeaderButton handles solo, mute and arm. In every case it then ends the settings change, refreshes the header controls and selects the track. The header's Button enum numbers these as the track knows them. Index 8 sits unused between kArmButton and kPanValue, so I add kInputButton = 8 there and give the header an m_input button. Dispatching through the same PressHeaderButton path keeps the EndSettingsChange/UpdateHeaderControls/Select sequence the same for the new button. I don't need a separate callback for it.

For the menu I reuse the existing ShowArmMenu rather than build a new one. I give it a point taken from the input button's absolute rect, at the left/bottom corner, so the menu drops below the button. This needs the header to expose the button by index; I still need to check that GetButton covers kInputButton. If m_header is null, I fall back to the origin rather than dereferencing it. A test should check that pressing kInputButton opens the menu at that button's bottom-left corner.